The ClickableLabel click/double-click test loops over several label types. It connects lambdas that capture each iteration's local counters by reference, and those connections outlive the iteration. Later signals could then update the wrong counters or touch destroyed ones. Each iteration's connections should end with that iteration.

The loop body creates `clicks` and `dbl` as locals and connects `Click` and `DblClick` on `l` to lambdas that capture them by reference. Those connections have no context object, so they last as long as `l`. If a label lives past its iteration, or something later in the test emits on it, the old lambdas write through references to counters that are gone. Stale handlers could also add to a later iteration's counts. Whether `l` actually outlives the body still needs a look.

I tie each connection to a `QObject` declared in the loop body as the context argument. Qt drops the connection when that object is destroyed. I could keep the `QMetaObject::Connection` handles and disconnect them at the end instead, but a gtest `ASSERT` that returns early would skip that. The scoped object is cleaned up on every exit path. I declare `scope` after the counters so it is destroyed first. The test should keep checking that each iteration sees exactly its own click and double-click counts.